When the Go front end fails, the error we report is often wrong or unusable. A failure that spans several lines, such as a go.mod parse error whose second line names the line and the fault, loses everything after its first line. A crash report gets mixed with lines of the loader's diagnostic log. Binary junk or a huge single line on standard error goes straight into the error text, raw and unbounded. The error should quote the front end's whole last message of its own, without the log lines, kept to a sane size and with control characters escaped.

Today the stderr reader in the runner splits the front end's standard error on newlines and sorts each line by one test. Lines starting with "quarlo-golang-frontend: " count as the front end's own failure lines, and everything else is treated as log. Explanation returns the failure lines if there are any, and otherwise the last 20 lines (kTailLines), joined with newlines. That rule is where the trouble comes from. A message such as "loading m: go: errors parsing go.mod:" has its explaining line "go.mod:7: syntax error …" on the next line, which lacks the prefix, so it is dropped. When the front end panics there is no prefixed line, and the tail mixes the loader's log with the crash report. Nothing limits the length of a line, and bytes are passed through as they are.

The classification needs to be reversed. Only the loader's log lines should carry a mark, kLogMark = "quarlo-golang-frontend log: ". Every other line is the front end's own output, whether that is its failure message, a Go crash report or a usage line. The explanation is then the last run of own lines, meaning the own lines written after the most recent log line. That keeps multi-line messages and panics whole, and leaves out stray early output and the log. The Go side, frontend/main.go, probably has to be changed to write the mark on each log line. It also needs checking that the loader's log goes only through that path. The log callback should receive lines with the mark removed, and the header comment for LogLineFunc has to say so.

I could have kept the old prefix rule and tried to attach continuation lines to it. But a Go panic or a usage line never carries our prefix, so that would keep guessing. Marking the log is the one side we control completely. For formatting I want the error to quote the tool the way other tool errors do, so Explanation hands the collected lines to base::process::ToolMessage. That keeps the message whole up to a bound and escapes control characters. I don't build a second escaper here. The deque and kTailLines go away. The LoadModule comment should describe the new contract, including the case where the front end is killed.

Reading also needs its own bound. I'll cap one line at kMaxLineBytes = 65536. Once a line fills that limit without a newline, I pass the first part on and drop the rest up to the next newline, tracking this with an overlong flag that resets at each newline. A final unterminated line is still delivered unless it was already cut. Two edge cases matter here. A read buffer may end in the middle of a line, and a line may be exactly at the limit.

The runner tests must prefix log lines with kLog, and each case gets an "absent" list. The cases to pin down are these. A debug log line must not appear beside the failure. A go.mod failure over several lines must come through with its second line and without trailing blank lines, and without the log line "starting go list". A panic after the log must keep its blank line and goroutine trace while leaving out both the log and the earlier stray line. A kill after a log line must report the signal without the log text. A separate test sends 2000 rounds of every byte value followed by a 200,000-byte line. It expects the escaped "\x1b\x1c\x1d", a "[cut after" marker, total text under 10000 bytes, and printable output via a shared tests::Printable helper. It also checks that every delivered log line is at most 65536 bytes.

At the module level, tests should load real broken go.mod files, one with an unclosed require and one empty. They should check that the toolchain's whole message, including the hint line, survives and that "starting " from the log does not. A fake `go` on PATH that spews binary junk should give an escaped error that is cut to a bound.